The accepted size range (16 up to 2^24) lives only as private literals inside the command-line size parser, and the set of status names cannot be listed without hand-copying the enumeration. Other code, such as results handling, needs both from one shared place, so they cannot drift apart.

At present the parser's parseSize checks sizes against a literal 16 and a file-local kMaxSize of 2^24. The results header only offers statusName, which maps one Status to a string. Anything else that wants the range, or every status name, has to duplicate it. I plan to move the bounds into the results header as kSmallestSize and kLargestSize, typed std::int32_t to match flopsPerTransform's argument, and have parseSize use them. Its int64 value still compares correctly against them. The error message text stays as it is.

For statusNames I do not keep a second hand-written list beside the enum. Instead I walk integer values from 0 up to 63, call statusName on each, and keep the first occurrence of each name. Values outside the enum fall through to "failed", which Failed already returns, so deduplication keeps the enum order. A test should check that the result equals the seven names in enumeration order, ending with "not-run", with no duplicates, and that 16 and 2^24 parse while 8 and 2^25 are rejected.